The main window's units tab has no real units list today. Tests and code have to pick units through a helper, SelectUnits, instead of the player clicking a list. There is also no way to give the one-click orders (clear, launch, retreat, merge, the zone builds, global route and global clear) or to rename a unit. The window should list the selected zone's units with multi-selection, show the forces of the chosen units, follow the list's selection, and offer those direct-order buttons, so that a player can work the units tab the way the game intends.

At the moment the main form exposes SelectUnits(std::vector<TUnit*>), which sets the selection and refreshes the order buttons. Nothing on screen drives it. The units tab holds only the order-mode buttons and a target list, FUnitTarget, so the selection is set by code rather than by a control. I want the selection to live in a real TBrenmoorUnitListBox, FUnits, which the order-entry source creates on tabUnits as "lbUnits". A forces list, FForces, should sit beside it and show what the chosen units hold.

SelectUnits goes away. In its place come UpdateInfoPanels, which relists the zone's units and keeps those still selected, and lbUnitsClick, which follows the list. The order code then reads the selection through SelectedUnit(Index), which returns nullptr past the count, and SelectedUnitCount. One edge case matters: if the selected unit belongs to another nation that is played here, that nation should become current. The direct buttons share one handler, DirectOrderClick, which takes a TDirectOrder and the button. I forward-declare that enum in the header with std::uint8_t as its underlying type so the header doesn't have to pull in its definition. A button whose order needs no second click hides after use. FGlobalRouteDepth, a spin box, is there probably to feed the global route order. lbUnitsDblClick renames a unit, but only for a nation played here.

The tests should stop calling SelectUnits and select rows in "lbUnits" instead, as a player would. A new test should show that a zone click lists the zone's units and chooses the first, and that selecting in the list brings up the chosen units' forces. The existing flows, such as move, patrol and air strike, should still reach the impulse clock after this change.